When the shared sender registry is first created in a folder that has no room left, for example a full tmpfs, the process dies with a bus error on the first write into the mapped file. It should get an ordinary error saying the folder cannot be used, including the system's "No space left on device" text. The sender should end up in the FolderUnusable state, and no sender should be listed. A full disk must not crash an application that only wanted to share a texture.

Today createRegistry sizes the temporary file with ftruncate, maps it with mapRegistry, and then writes the mutex, version, slot count, counters and magic straight into the mapping. ftruncate only makes a sparse file and reserves no pages. On a filesystem with no free pages, the first store into the mapping cannot be backed, and the kernel sends SIGBUS. So the caller never reaches the error path. The whole process ends, and GetLastErrorText never gets a chance to report anything.

The root fix is to reserve the pages up front with posix_fallocate right after ftruncate. Then a full folder fails while sizing the file, and the existing "cannot size" error reports it. posix_fallocate returns its error code and does not set errno, so I carry the code in one rc variable: errno when ftruncate fails, the fallocate result otherwise. I set errno from rc before calling systemError so the message carries the right text. Even with pages reserved, another process could truncate or damage the temporary file while I write into it. So I wrap the initialisation in runGuarded, which probably traps the bus error and reports whether the block finished. If it was cut short, I report that and do not link the half-written file into place. The munmap still happens either way.

The test should run in a forked child with its own mount namespace. It mounts a 16k tmpfs over the folder and fills it with a larger file. Then it checks that SendImage fails, the state is FolderUnusable, the error contains "No space left on device", and GetSenderCount is 0. It skips when namespaces are not available, and it fails if the child dies from a signal.